The case book's data code is being split across several source files, and each part needs the same low-level file work: reading and writing fixed records at an offset and copying, removing and creating files and folders. Each failure should reach the user in plain words with the system's reason. Today the shared file helpers only offer whole-file reads and crash-safe whole-file writes, so every part would have to redo this work.

Today the header declares only readFileBytes and writeFileAtomically. Slot access in the case book works at fixed offsets in numbered data files, with file 0 starting with the header. The shared slot-file header that Database.cpp, DatabaseQueries.cpp and DatabaseBackup.cpp will include opens descriptors, fstats them and builds read and write failure messages from errno. That code needs an owning descriptor that closes itself on every early return, positioned reads and writes, and a way to turn errno into text. I am putting these in the platform file helpers rather than in the case book header, so other code can use them too. Copy, remove and make-folder go here as well and return Status, because backup and restore need them and their failures must be readable by the user.

The contract matters at the edges. readAt must read exactly size bytes, looping over short reads and EINTR. When the file ends first it returns false with errno set to 0, so the caller can tell a truncated file from a real I/O error. writeAt must also loop until every byte is written. removeFile treats a file that is already gone as success, and makeFolder fails when a plain file holds the name. FileDescriptor is non-copyable, and a default or negative value tests false. Tests should cover a short read with errno 0, a full write followed by a read back, removal of a missing file, and makeFolder against an existing file.